Growing a string's own heap buffer always means allocating a new block, copying the text and freeing the old one, even when the memory manager could simply grow the block in place. Appends should reuse the buffer where they can, and still follow the same capacity sizing rule.

Today _ReallocBuffer always calls VStringBlock::Allocate, copies the carried units and releases the old buffer. Appends go through a separate _EnsureAppendable path, and single-unit appends go through _AppendBytes. In malloc mode the C library can often extend a block in place, so an append-heavy string pays for a copy and a free it often does not need. I'll let _ReallocBuffer first ask VStringBlock::Regrow, which is backed by a new malloc-mode-only resize on the manager. This only applies when the whole text is kept (carried == fLength), the block grows past fMaxLength, the buffer is not inline, no buffer bits are set, and nobody else holds the block. Borrowed, wrapped or shared buffers must never be resized. If Regrow returns null, the block is untouched, and I fall back to allocate, copy and release.

With that in place, _EnsureAppendable is redundant. Appends use _EnsureWritable with the text kept. _AppendUnitSlow writes the unit directly after checking INT_MAX. I'll also make _MustCopyBeforeWrite inline and move its comment into the header. Tests should check the resize in both modes: bytes are kept, a resize that fails leaves the block valid, and pooled mode returns null. They should also check that grown strings still get the capacities of the sizing rule.